After a log-editing command the table loses the user's place. Editing a QSO, a bulk change, deleting rows or entering a new QSO should leave the keyboard cursor on a sensible row, so arrow keys keep working from there. After editing or a bulk change it should stay on the row the user was on. After a delete it should go to the row that followed the last deleted one, or to the new last row. After a new QSO it should sit on the new entry and scroll it into view. Separately, the DUPE tool must handle several runs of repeated QSOs: every repeat is selected except the first QSO of each run.

The editing-commands test only checks selections today. Nothing asserts where the view's current index ends up after a command. I suspect the cursor is lost or reset whenever the document rebuilds the rows after a change. A user working by keyboard then has to click back into the table, and nothing would catch it if it came back. I want one test that walks through the commands in order, as a user would, and checks the current row after each one.

The test loads eight numbered QSOs, shows the frame and gives the view focus. It selects row 5 and triggers ID_EDIT_QSO with a handler that accepts the form. The current row should still be 5, with no selection left behind. A real Down key press should then move the cursor to 6, which proves the focus is usable and not only stored. A bulk change accepted once must keep row 6. For delete, I select rows 1, 3 and 2 in scrambled order, so the code has to find the last deleted row by position, not by the order of clicks. The cursor must then land on the QSO that came after it, which I check by its call sign JA1AE rather than by a row number. Deleting row 4, the last row, must leave the cursor on the new last row, 3. A new QSO, JA9NEW dated 2026-11-3, must become current at row 4, and its cell rectangle must meet the viewport, so scrolling is covered too.

The existing dupe check adds only one repeat. That cannot tell "select each repeat after the first of its run" from a version that keeps a single first QSO across the whole log. I add a second copy of the JA1AB QSO and one repeat of JA1AA. That makes two separate runs, and the expected selection becomes rows 1, 3 and 4. The message text stays the same. After the delete, three rows should still remain, which confirms that the first QSO of each run survives.

The new test needs the select, answerOnce and Loaded helpers that currently sit in this file's anonymous namespace. Other test files, such as the main-frame tests that now delete rows and check counts, will probably want the same fixtures. So I am moving them into the shared test support instead of copying them. I still need to check which header that support already exports, so the names do not clash and the include lines up. selectedRows stays local because only this file uses it.

Edge cases I want covered are the ones most likely to break. One is a delete that removes the final row, where "the row after" does not exist. Another is a selection made out of order. A third is a command that leaves no selection, yet must still keep a current index. For the new-QSO step I clear the selection first, so the test depends on the insert itself and not on leftover state. The dialog answers for the two deletes are queued as two Oks, one per confirmation.

On the implementation side, the view and the command handlers probably need to record the intended row before the document updates and restore it afterwards. For a new QSO, the row should be found by where the record lands after sorting. The test does not care how this is done, only which row is current and that it is visible.